The database connection and its settings live in one program-wide state object, and the main window itself decides which screen opens from its menu. Tests and the measuring programs therefore share hidden global state, and they have to remember to clear the connection by hand. I want the connection and its settings owned by something the program creates at start-up and hands to the main window. I also want the moves between screens kept apart from the main window. The walk-through tests for the main window should then build exactly what they need and keep passing.

Today these tests build the main window with no arguments and trigger its menu actions. The window then opens registration, sets the end-requested flag on "Выход", and hides or shows itself. Behind that sits the global mdlPsy state, which holds the connection, and Screens::clearConn, which callers must remember to run. I am moving the connection and the database settings into a store::Session that the caller owns. frmTitM takes that session by reference. Its menu handlers probably just emit registrationRequested, questionnaireRequested and exitRequested, and a ScreenFlow attached to the window acts on those signals. I could have kept the window opening screens through Screens::show and only passed it the session. That would leave navigation tangled into the window, though, and tests and start-up could not choose whether flow runs at all.

In this file the tests split along that line. MainWindowMenu and the accessibility-name test only inspect the menu bar and the painted title, so a session is enough for them, with no flow. The registration, exit and close-box tests trigger menu actions. Each needs a ScreenFlow built on the same session and attached to the window, or nothing would answer the signals: registration would never appear and endRequested would stay false. The declaration order matters. The session comes first, then the flow, then the window, so the window is destroyed before the flow and the session outlives both. Screens::find, Screens::resetEndRequested, resetMdlPsy and ScopedWorkDir stay as they are.

The other places that build a main window need the same setup. Start-up uses session.drop() where it called Screens::clearConn. The measuring programs and the questionnaire fixture change too, and that fixture checks m_session.conn() in place of mdlPsy().Conn. The tests here should keep pinning down the same behaviour: registration is a single instance and "Назад" comes back to the main window, "Выход" and the close box end the program, and the menu and the screen-reader names are unchanged.